Every meter operation on the worker thread reports only true or false. When an exchange, a ping, a parameter read or write, a download, or a firmware upload fails, the caller cannot tell why: a time-out, a link error, a refused or malformed reply, a request that could never be met, or a receive area that could not be allocated. The trace log says only "failed", and the command-line tool cannot choose a fitting exit code. Each operation should report the kind of failure, and the trace should name that kind, so users and scripts can act on it.

Every operation in MeterChannel except SendDisconnect, which returns nothing, returns a bool today. RunExchange turns several different faults into the same false through Failed(). A sendCount or expectCount that cannot be met is one. ResetReceive failing to obtain its area is another. SendFrame timing out or seeing IoError is a third, and WaitIoEvent running out of replyTimeoutMs or IoError during the reply wait is a fourth. SendUntilAccepted returns false both for an odd reply and when the meter asks for a repeat at every try. ReadParameters returns false for a block that fails DecodeCheckedParameterBlock, which is the same value it returns for a dead link. ExchangeInto's trace can only append ", link error" when IoError is set, so a time-out and a refused request look the same in the log.

I'll switch these returns to an Outcome that converts to true on success and carries a Failure on failure, readable through why(). Failure lives in a shared protocol header, so the CLI can map it to an exit code in one table. I could keep the bools and store a "last failure" member beside IoError(). But that state goes stale, and it is easy to forget to set on one path. Returning the reason makes every failure site name its cause, and the compiler flags callers I miss.

The split follows what RunExchange already checks. Bad counts become BadRequest, and a failed ResetReceive becomes OutOfMemory. SendFrame now separates the wait from the error check, so a missed WaitIoEvent gives Timeout and IoError gives LinkError. The reply loop is split the same way. Failed(Failure) still sets the lamps blue and hands back the reason. Ping distinguishes a failed exchange, whose reason passes through, from a wrong echo byte, which is BadReply. SendUntilAccepted uses RefusedReply both for an unknown reply and for running out of maxSends while the meter keeps asking for repeats, with a comment to make that second case clear. ReadParameters maps a bad checksum or digit to BadReply. DownloadMeasurements maps an unacceptable reply size to BadRequest. UploadFirmware without HexLines is BadRequest, and so is a line BuildLineFrame rejects in SendLines. Nested calls pass the inner Outcome through unchanged, so the first real cause reaches the top. DownloadMeasurements and UploadFirmware still hide their progress and release HexLines whatever the result.

The trace in ExchangeInto now prints the failure name through FailureName instead of the IoError suffix. The ordering matters where both could apply. When WaitIoEvent fails I report Timeout before looking at IoError, which matches the old short-circuit order.

Beyond this file, the header has to include the failure header and update its declarations and comments: Exchange's refusal is BadRequest, and UploadFirmware "fails" rather than returning false. ResetReceive and BuildLineFrame stay bool, since their callers map them. Every caller of these operations needs a look: the CLI should go through ExitCodeFor, and UI code that treats the result as a bool still works through the conversion but could show the reason.

Tests should compare why() rather than just negate. Silent writes and stalled chunks should give Timeout, and so should a reply later than the limit. A reply of the wrong length, a bad parameter block and refusals each need their kind checked. An allocation failure is worth a dedicated case: cap the address space with RLIMIT_AS so a large download's ResetReceive fails, and expect OutOfMemory. That test needs to skip under sanitizers, whose allocators behave differently. A CLI test should pin each Failure to its exit code.